Selecting a command's options currently takes two entry points. One takes a resolved call and the other takes a bare name plus a call. Afterwards, the handler has to rebuild what was gathered from the globals CurrentFunction and CurrentParameters. We want a single entry that takes a call and hands back the gathered call directly, or nothing if the user cancels. A stored name that no record has should still be reported as not found.

Right now there are two SelectOptions overloads. One passes call.name() and call.record. The other takes a name string, looks up its record with FindCommand, and passes the call along only for its parameter text. After a successful select, callers get the gathered values through SelectedCall, which rebuilds a call from CurrentFunction and CurrentParameters. That keeps the result in globals and lets the name and the record disagree. The name overload exists only because a stored text may name a command that has no record. If I make CommandCallOf record that name in a new unknownName field when FindCommand fails, the call alone carries everything. The inner selectOptions can then take only the call and pick the name from the record or from unknownName. That name still goes into CurrentFunction and into reportFunctionNotFound, so the "not found" message keeps its text.

The public SelectOptions will return std::optional<CommandCall>: nullopt when selectOptions fails, otherwise the same record with CurrentParameters. Callers of both removed overloads and of SelectedCall need updating. That includes FormMain's seams, which probably also go, along with the menu handlers. Tests should check three cases: an unknown name reports not found and yields nullopt; a cancelled dialog yields nullopt; a success returns the original record with the gathered parameters.